The PNG memory run in the picture-view test measures peak private bytes while one large picture is shown. The shared worker pool is started lazily and kept for the life of the process. Under Wine each of its threads commits about 1 MB, so that one-time cost ends up counted against the picture. The measure should cover only the picture's own memory, and the pool's cost should be reported separately.

PngRun today builds the TViewForm, takes PeakPrivate() as the baseline, and then shows the picture against a budget of side·side·3 plus a 1280×800×4 screen buffer. The first large picture in the process is what starts TWorkerPool::Shared(), so its threads get created inside the measured window. Their commit is a per-process cost, not a per-picture one, and under Wine it is about 1 MB per thread. That can push the result over a budget that is really about pixels. Raising the budget would hide real regressions. Subtracting a guessed per-thread figure would depend on the platform. I'd rather start the pool before the baseline is taken, so its cost is already part of the peak that `before` records.

Creating the pool may not be enough, since threads might commit their stacks only when they run. So I give it 8·Threads() small jobs that each Sleep(2), which should spread the work over every thread. I need a current-usage reading rather than a peak, so I'll add CurrentPrivate(), which reads PagefileUsage the same way PeakPrivate does. I'll print the pool's thread count and the MB it took on its own line, so the cost stays visible. I print Threads() − 1 on the assumption that Threads() counts the calling thread; that needs a check against WorkerPool. WorkerPool.h has to be included. The test should then pin the picture's peak delta to the budget with the pool's cost taken out.